The wrapped open and openat calls are two near-identical copies of the same logic. Each reads the optional mode argument and decides whether the call may write. But they check different paths: openat checks the path resolved against its directory, while open checks the raw string it was given. So a write through open with a relative path is probably judged differently from the same write through openat from the current directory. I want open to behave exactly like openat from the current directory, with one shared implementation so the two cannot drift apart again. Error reports should still name the call the program made.

Today `__wrap_open` and `__wrap_openat` each repeat the same steps. They pull the mode out of the variadic arguments when `O_CREAT` is set or `O_TMPFILE` is fully present. They call `Guard` if any of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` is set. Then they forward to the real call. The one real difference is the path handed to `Guard`. `openat` passes `AtPath(dirfd, path)`, while `open` passes `path` untouched. A relative path given to `open` therefore reaches the guard in a different form than the same path given to `openat(AT_FDCWD, ...)`. I still need to check exactly what `AtPath` does with `AT_FDCWD`, but treating the two as one case is the point.

The cleanest fix treats `open` as `openat` from `AT_FDCWD`. I'll write one helper that takes the call name for reporting, the directory fd, the path, the flags and the mode. It applies the write check through `AtPath` and calls `__real_openat`. Once that exists, `open` no longer needs `__real_open`, so I drop that declaration. The `--wrap` for open must stay so `__wrap_open` still intercepts, and I should confirm the build flags still wrap open. I could keep `__real_open` and only share the guard logic, but routing both through openat removes the last place where the two can disagree.

Reading the mode also goes into a small helper. `va_start` and `va_end` have to stay inside each variadic wrapper, so the helper takes the `va_list` by value and calls `va_arg` at most once. Nothing touches the list afterwards, so that is sound. The `O_TMPFILE` test must remain an equality against the full mask, because `O_TMPFILE` includes `O_DIRECTORY` bits, and a plain bitwise test would wrongly read a mode for directory opens. When no file can be created, mode 0 is passed, which the kernel ignores.

A test should cover four things. First, `open` with a relative path opened for writing is guarded the same as `openat(AT_FDCWD, ...)` on that path, and the report still says "open". Second, read-only opens through either call are never guarded. Third, the mode given with `O_CREAT` reaches the created file intact. Fourth, `O_TMPFILE` opens carry their mode, while an `O_DIRECTORY`-only open does not read one.